When a venue list carries a publication date that falls in the last year the C library can name, writing the log line overflows the year's int. That date should be logged with its correct day, month and year, just as any other date is.

Today listDate converts the seconds with localtime_r. If the C library cannot represent the date, it falls back to printing "N s". Otherwise it formats the day, the month name and tm.tm_year + 1900. That addition happens in int, so when tm_year is near INT_MAX the sum overflows, which is undefined behaviour. The fallback does not cover this case, because localtime_r succeeds. I widen tm_year to int64_t before adding 1900. Clamping, or treating such a date as unrepresentable, would hide a date the library did name. The other fields stay ints and never come near their limits.

The test should apply a list dated 67768036175822400 seconds, which is noon UTC on 1 July 2147485547. It should check that exactly one line is logged and that it starts with "ok: Venue list version 1 from 1 Jul 2147485547: ". Noon probably keeps the day and month stable whatever the local offset.